When the Greek model can't be opened, the message always says the text stays without accents. That is wrong when repairing text typed in the wrong keyboard layout: nothing changes, and the run still counts as a success. The warning should say the text stays as it is, and the run should report failure.

In `Run`, when `io::OpenGreekSpeller` gives back nothing, I call `Complain` with the dictionary path and `DictionaryProblem(problem)`, then add ": the text stays without accents". I then set `all_well` to `!request.dictionary_named`, so a missing built-in model counts only as lost accents. For `Direction::Layout` that is wrong. The pipeline's `Make` builds a `LayoutStream` only when there is a speller, and otherwise falls back to passing the text through, so the whole job is lost, not just the accents. So I check `request.direction == Direction::Layout`. In that case the message becomes ": no word can be judged, the text stays as it is", and `all_well` also needs `!layout`.

`Direction::Auto` stays as before. Its `ParagraphStream` still converts letters without a speller, so "without accents" is roughly right there. The new string is translatable, so the translation files probably need a look. A test should run layout with no model available and check that the new warning appears and the exit is not success. The accents case should still succeed with the old message.